Foot pedals, USB buttons and gamepads can only be set for lap presses in the config file today, and they are opened once at start-up. The Lap inputs dialog should also let the operator pick them. They choose which lap button a device is for and press the pedal or button once to name both the device and the key. They set a debounce and save. Whatever is saved is written to disk off the window's thread and takes effect at once, without a restart.

Right now main calls OpenLapInputs(hub). That loads the settings, opens each device and keeps the handles for the whole run. The dialog's existing key catcher already works out which device a first key press comes from, so the pieces for catching a device key exist. What is missing is a section that holds a list of entries and a way to reopen the devices from an in-memory list. I'm splitting OpenLapInputs so the loading version forwards the loaded inputs and its Problems as notes to a new overload. That overload takes the inputs directly, which keeps one note for all the trouble. In main, the saving callback first clears the old devices, so their grabs are released before reopening. It then hands the list to TLapInputStore, which writes on its own worker, and opens the new set.

The section is built through the dialog's AddSection with a factory. It loads its current entries from the settings each time it is built. Catching targets the chosen button, here Lap3. The debounce comes from the spin box at the moment the key is caught, so a later change doesn't rewrite older entries. Existing entries keep their own debounce.

The test needs no real devices: it points Catch at an empty temporary directory and calls Caught directly. It pins down several things. The caught entry is appended after the existing pedal with Button Lap3 and DebounceMs 45. The existing entry's display line reads "LAP: … KEY_F13, 30 ms". Save hands over both entries, and the list widget shows two rows. The settings test helper also needs a fresh file name per load, because QSettings may serve a same-size rewrite from its in-memory copy. The help text gains a note on the outside inputs, and there are new message strings.